The running-IDE helpers read detection results and the selection list from process-wide globals. The product catalogue now owns neither: detection hands back its results, and each caller keeps its own selection. Finding the roots of chosen versions or rows, naming a running IDE, and the "Please close the IDE first" prompt should therefore use the detection results the caller passes in. A unit that detected nothing should never silently read stale state. Display names should still come from the selection captions. This lets the command line, the wizard and the tests each work from their own detection without overwriting one another's.

Today the running-IDE code leans on two globals from the catalogue. RowOfRoot walks rows 1 to ProductCount and compares each non-empty DetectedIdes[row].RootDir, normalised, against the root of a running program, normalised and stripped of trailing backslashes. IdeRootsOfRows skips rows that ProductRow rejects and collects DetectedIdes[row].RootDir where it is not empty. IdeDisplayName searches SelectionItems for the caption that matches the product's InternalId and falls back to the product name. The catalogue is dropping both globals. DetectProducts now returns a TDetectedIdes, ResetCatalogue only rebuilds the product rows, and the selection list is made fresh through NewSelectionList. Every read of DetectedIdes or SelectionItems here has to go.

For detection, I thread a const TDetectedIdes& through the whole chain: IdeRootsOfVersions into IdeRootsOfRows, and AskToCloseRunningIdes into RunningIdesText, then RunningIdesList, then RowOfRoot. I could keep a module-level pointer to the latest results, but that brings back the hidden shared state the catalogue change is removing. Passing the results by reference keeps each caller's detection separate, and tests can build a TDetectedIdes directly. In AskToCloseRunningIdes the new parameter goes right after Roots, so the owner and the data come before Caption and CancelMeaning. The header declarations and comments need the same updates. The header then has to include the catalogue's products header so that TDetectedIdes is known.

IdeRootsOfRows can use the new DetectedRoot helper in place of its own ProductRow check and index. DetectedRoot returns a reference to a static empty string when the row is not a catalogue row, and the existing `!root.empty()` test already drops that case. Out-of-range rows such as 0, negatives, or anything past ProductCount are still skipped. Rows that exist but have no root are still left out. RowOfRoot loops only over valid rows, so a plain index into Detected is fine there.

IdeDisplayName is different. It only needs the captions, never the checked state, and its callers reach it from many places that hold no selection list. Adding a parameter there would spread far for no gain. A function-local `static const` list built once from NewSelectionList gives the same captions the global had, because the captions are fixed catalogue data. Any caller's checked flags are ignored. The one catch is the test helper CatalogueRowForTests: it edits product rows, but the cached captions are keyed by ProductId, not by the editable rows. A test that rewrites a row's InternalId would still see the captions matched against the original ids. I should check whether any test relies on that.

Beyond this file, every caller of IdeRootsOfVersions, IdeRootsOfRows, RunningIdesList, RunningIdesText and AskToCloseRunningIdes must now pass its detection results. That covers the command-line path, which already takes Detected in ChooseIdes, and probably the wizard pages that show the close prompt. Those sites still need a look so that each passes the same results it chose from, not a fresh empty TDetectedIdes.

Tests should pin several things. IdeRootsOfRows returns roots only for valid rows with a non-empty root in the Detected passed in, and it ignores 0 and ProductCount+1. RowOfRoot matches regardless of case and of trailing backslashes, and it returns 0 for an empty root or an unknown one. RunningIdesList names a matched IDE by its selection caption and uses "An IDE" otherwise. Two different TDetectedIdes values give different answers for the same running list, which proves no global is read.